Today the schema load thread's in-place save of the host storage cannot be stopped. A stop request has to wait for every stream to be written. I want the save to be stoppable between the parts it writes. A stopped save must never leave a stored meta record that calls a mix of old and new definitions current. Whatever it did not write must stay marked as changed.

The storage interface has only SaveInPlace, and the load thread calls it unconditionally after updating the meta information. In CSchemaStorage, SaveLocked writes each dirty stream, committing each on its own, with the meta record written only after the definitions. So stopping mid-way is only sound if the storage itself decides what to leave behind. A check in the caller cannot do that, because the caller cannot see which streams were already committed. Instead of overloading SaveInPlace, I am adding a second pure virtual that takes a stop predicate. Its contract is E_ABORT on a stop, unwritten parts stay dirty, and if any definitions were already written the stored meta record is marked with a refresh due. The in-memory storage only checks for a stop once at its start and then defers to SaveInPlace, so a stop there clears nothing.

The load thread should turn E_ABORT into ThrowIfBreak, and PopulateSchema should stop between kinds too. There are edge cases. A stop before any definitions are written should leave the stored meta record untouched. The meta stream itself is not worth interrupting. A test should stop at successive checks and confirm three things: a reader sees either the full old host, the full new host, or a refresh due; the writer stays dirty; and a later save writes everything.